Approving the due occurrences of recurring transactions is slow and clumsy when many are due. Each checked occurrence is stored on its own, so approving a few thousand makes that many separate changes, and a single undo cannot take the approval back. Filling the approval list is also slow, because the rows are placed and compared one at a time. Approving should store all checked occurrences together as one change, and a long list should open quickly.

Today the approval dialog has `Proceed(const TAddTransactionProc &add)`. It walks the checked rows in list order and calls `add` once per row. The callers in the main window and the schedule commands wrap `Commands::ApproveOccurrence`, so every occurrence becomes its own command. `TryScheduleCallback` also appends each item to the sorted tree as it arrives, and that is where the per-row cost of filling comes from.

I'll add a second callback type, `TApproveOccurrencesProc`. It takes a `QList<TTransaction *>` of the checked occurrences in list order and returns the last tid added, or 0. I'll add a matching `Proceed` overload and a `ShowForApprove` overload that hands over the whole batch in a single call. Callers can then build one `Commands::ApproveOccurrences` command from it. I'm keeping the per-row overloads so existing users don't break. Moving the batching into the callback's signature seems better than having the form open and close a transaction itself, because the form knows nothing about commands or undo.

For filling, `TryScheduleCallback` will return the item it creates instead of inserting it. `Fill` then turns sorting off, collects the items, adds them in one `addTopLevelItems` call and sorts once. This needs `<QList>` and `<functional>` in the header.

Edge cases: when no rows are checked, the callback should still return 0 and should probably not be called at all. Order must follow the visible sorted list, not the order the occurrences were collected in. A test should check that the checked occurrences arrive as one list in the displayed order, and that the returned value is the last id added or 0. A benchmark with 5 000 due occurrences should cover the speed of filling.